When the updater cannot take the application folder's lock for any reason other than another updater holding it, it goes ahead and runs unlocked. That includes a lock file that exists but is unusable, such as a read-only file or a folder sitting at its name. A broken lock file must never let two updaters run side by side. It should be waited out like a held lock. Running without a lock should be allowed only when no lock can exist at that location at all.

Today LockApplicationFolder reports kBusy only for a held lock. Every other failure is passed through with whatever kind the system code maps to, such as kAccessDenied. TakeRunLock waits only on kBusy and treats any other failure as "run anyway". So a lock file nobody can open slips through, and another updater might be running. The cause is that ErrorKind cannot tell "this lock file is unusable" apart from "no lock is possible here". I will add a kUnsupported kind and document its meaning on LockApplicationFolder. I could instead have TakeRunLock inspect raw system codes. I am not doing that, because the enum comment already says only the implementation knows what a code means on its own system.

Each implementation then classifies its own failures. The lock call itself being unsupported (ENOLCK, EOPNOTSUPP or ENOSYS on POSIX, ERROR_NOT_SUPPORTED on Windows) maps to kUnsupported. So does a lock file that is missing and could not be created, because a process that may not create it may not change the folder either. Anything else maps to kBusy. TakeRunLock waits on any failure that is not kUnsupported. KindWords needs a phrase for the new kind. Tests should pin that a folder or read-only file at SelfUpdate.lock comes back kBusy. They should also check that an unusable lock ends a run with kExitFolderBusy after the retries, while kUnsupported still lets the run go ahead.